A table entry that has no recorded start time is currently accepted as belonging to whatever process now holds its id, as long as that process started before the table file was last modified. The file's modification time cannot be trusted: a copied or restored table, or a recycled id, can make start-up treat an unrelated process as the lister and act on it, for example by ending it. Entries without a start time should count as stale.

Today liveEntries reads the table file's last-modified time through QFileInfo and converts it to boot clock ticks with bootTicksAt. That helper takes CLOCK_BOOTTIME, subtracts how long ago the moment was, and scales by _SC_CLK_TCK. For a line that has no start time, listerRuns then accepts the process now under the id if it started at or before that tick, and writes the start time back into the entry. That mtime is weak evidence. A copied or restored file, or a wall clock that jumps, can give a time after the real lister died while its id was already reused. Adjusting the conversion would not fix this, because neither the file time nor the id can say which process wrote the line.

So I will make an entry with no startTime count as stale, and keep an entry only when its recorded start time equals processStartTime for its id. listerRuns then takes a const Entry and no longer modifies entries. tableWrittenAt and bootTicksAt lose their callers, so I will remove them along with the QDateTime, ctime and QFileInfo includes and the header declaration. No other callers of bootTicksAt need a check. Tests should pin down three cases: a line without a start time is dropped even when its id is running, a matching start time is kept, and a mismatched start time is dropped.